Several test and source files break a single, even line-wrapping style. Some lines run past the width the other code keeps to, and others are wrapped short in an odd way. We want them laid out the way the formatter would lay them out, with no change in behaviour, so that diffs and reviews stay clean.

In the Fresnel test in the shade tests, the `Material` call puts its first two parameter pairs on the same line as the call. It then wraps the `mtl_reflect_ior` pair onto a second line, aligned under the opening brace. The formatter's preferred layout breaks right after `Material(` and keeps the whole initializer list on one indented line, since it fits within the limit that way. The same pattern shows up elsewhere. In the CLI tests, some long `/` and `+` expressions are split mid-expression when the formatter would break after `=`. The `<sys/wait.h>` include sits among the standard headers when it belongs before them. `GetReflectRotation` sits on one line that is too long. So this is a pass across files, not a one-off.

I will not hand-edit toward some other style, such as keeping the brace-aligned continuation. The aim is for the code to match what the formatter produces, so that later automatic runs leave these lines untouched. Nothing about meaning changes. The case table, the `Shade` call and the `ExpectGrey` tolerance of 1e-4f all stay as they are. No new test is needed. The existing Fresnel cases and the CLI tests should pass unchanged, which shows this was a purely cosmetic change.